The carried-sum evaluation loop in the decay-grid code is a hot path, and it runs slower than it should. The compiler has to assume the output buffer may alias the grid's step and offset tables. Let it treat them as independent, with results unchanged.

carriedSum walks i from 0 to n and, on each iteration, reads grid.stepOf and grid.offset through raw pointers and writes into values. Because values is a plain double* and offset is also a double*, the compiler has to assume a store into values may change offset. So it reloads offset after every write and cannot keep things in registers or reorder them freely. The stepOf bytes cause a similar problem, since uint8_t is a character type and may alias anything. The carried1 and carried2 products already stay in locals, so the remaining cost is in the memory traffic.

I want to mark values, stepOf and offset as __restrict rather than copy the tables into locals or restructure the loop. The arithmetic stays exactly as it is. The promise holds only if no caller passes a values buffer that overlaps the grid's vectors, and I still need to check every call site for that. This is a GCC/Clang/MSVC extension, so the project's supported compilers need confirming too. A test should check that the results are bit-identical to the current output for TERMS 1 and 2, including samples that fall outside the grid.